Sorpex saves one counter report per acquisition into a folder, but nothing says how many pages each printer printed between two reports. Today an admin must open two CSVs and subtract by hand. I want a `--usage <folder>` batch mode with optional `--from`/`--to` dates and `--output`. It should read the folder's reports and write the page counts used in the period, with clear exit codes. I also want a `Usage=1` setting in `[ReportParam]`. With it on, the mailed report adds a short usage summary since the folder's previous report, plus the usage table as a second attachment.

Batch mode can acquire counters into a report and mail it. The mail job carries one attachment path, and the body starts with "Report File.". Nothing compares one report with an earlier one, so the usage figures that people actually bill or budget on have to be worked out by hand. The work has several parts. Settings need a `Usage` key, read into `mailUsage`. The writer should emit that key only when it is switched on, so existing ini files stay byte-identical. The repeat dialog needs a checkbox. `ReportMailJob` gains a second path for the usage table. What remains for me here is pinning the behaviour down from the command line.

For the mail path, the previous report should be the newest one already in the folder the new report is written to. Using the folder is better than storing a last-count in the ini file. The reports are already the record, and a folder of reports is also exactly what the standalone `--usage` mode reads. Keeping one source means the mailed summary and a manual `--usage` run over the same span should agree. In the test I seed a report stamped 2025-01-01 08:00:00 with a count of 990. Then I acquire into a report stamped 2025-01-02 08:00:00 with `Usage=1` and the mail settings appended to the ini file. The SNMP peer probably answers 1001. So I expect the summary line for the period between those stamps, one printer with one responding and none silent, and a total of 11 pages. The second attachment should be named `SORPEX_usage_20250101-20250102.csv`, and its row should carry 990, the new stamp, 1001 and 11.

The summary goes after the existing body, not in place of it. I check this with `rfind(..., 0)` so the body must start with "Report File." and continue straight into the summary. The attachment order matters too: the report comes first, then the usage table.

For `--usage` alone, no settings file and no printer are needed, only the folder. An empty folder and a missing folder are both exit code 1, and the empty case prints "レポートがありません". A failure to write the output is exit 3, which I provoke by pointing `--output` at the reports folder itself. Argument errors are exit 2: an impossible date like 2025-02-30, `--from` later than `--to`, `--mail` combined with `--usage`, and `--from` given to `--acquire`. The last one shows that the date options belong to usage mode only.

The baseline is an edge case. With reports from January 31 (count 100) and February 10 (count 175) and a period of February 1 to 28, the usage row should read 100, the February 10 stamp, 175 and 75. So the last report before the period serves as the starting count. Otherwise usage that straddles the boundary would be lost. Both files count as read, so the output should say "レポート 2 件を読みました". The row ends with an empty quoted field, probably a note column, and the line uses CRLF like the reports.

Elsewhere, the dialog-look test should construct the new usage dialog with a manual clock and a temp folder. The settings test should confirm `Usage=1` lands after `Password=` and reads back. I still need to check how the report naming stamp is parsed from the file names, since the usage attachment name is built from those dates.